At start-up the storage scans every table/partition directory. If one partition's merge-tree cannot be loaded (for example its schema file is damaged), or its name file cannot be read, the exception escapes the scan and the whole storage fails to start. One bad partition should not take down the rest. The damaged partition should still be listed in the catalog, and the problem should be logged. Every attempt to open it should fail with the original cause. Its files must stay untouched, and healthy partitions must open normally.

Right now `scan()` builds a `merge_tree` for each partition directory. If the tree is marked dropped, it calls `remove_dropped()` and moves on. Otherwise it reads the name file and calls `make_entry` with the handle released at once, so the entry ends up registered and closed. Nothing catches anything. A throwing `merge_tree` constructor, `remove_dropped`, or `read_name_file` aborts the entire scan, and because the scan runs when storage is constructed, storage construction fails with it.

I'll move the per-partition work into a private `scan_partition` and catch failures there. A failed tree open or name read gets logged at error level, and its first cause is remembered. The entry is still registered, possibly with an empty table name, and a new `refusal` string is stored on `partition_entry` under `mutex_`. In `open()`, once I have checked `removed`, a non-empty refusal unlocks and throws `errors::error` with the cause, before the state moves to `opening`. The entry therefore stays closed, and every later call fails the same way. I prefer this to skipping the partition silently: skipping would hide it from the catalog and could let its ids be reused over damaged data. Deleting the directory would lose data.

A failure inside `remove_dropped` is a separate case. It is only logged, and I return without registering anything. The marker stays, so the next start tries again. The header comment on `scan()` needs updating. The test should damage one partition's schema file and then check four things: the catalog still lists both partitions; opening the bad one throws "Could not load merge-tree from directory" on repeated calls; the good one opens; and the garbage file is unchanged.